Posting bills, stopping a promotion by hand, reviewing a stocktake and marking payments or collections leave no record of who did what, and when. We want each of these human actions to be journalled once, in the same unit as the change it makes. A refused or failed action should leave nothing behind. The scheduled duty's own switching of promotions should not be journalled as anyone's action.

Right now stopPromotion runs a lone UPDATE guarded on running = 1, and UnpostedBill::markPosted does the same kind of claim with its own UPDATE. PaymentLogic::mark and StocktakeQuery::review also write nothing beyond the business tables. I'll write an audit record next to each of these claims and wrap each one in a Transaction, so the record goes in only when the claim succeeds. Putting it in markPosted means every bill kind gets exactly one BillPosted row with its caption. That is better than adding a record at each caller. markPosted now needs the Session, so every caller has to change. The duty run, applyDuePromotionsQuietly, stays unrecorded on purpose.

In the pricing test, I'll pin down that after posting, a stop, a refused second stop and the duty run, the journal holds exactly two rows. The first is BillPosted with the bill number, the promotion caption and the user. The second is PromotionStopped with an empty detail and the same user.